String variables in a wave file cannot be viewed today. The file manager has a string table, but no signal type is attached to it, so a string signal is not created, drawn, summarised or searchable. Text-valued signals should load and show their text in the wave view as a digital bus. Users should also be able to search them for a value, the same as other signals.

The header declares one class per value type: a type code, a colour and GetSignalState. OfTypeCode maps a code to a shared, class-level type object. A string type does not fit that model, because its texts live in one file manager's table, so one static instance cannot answer for every file. I am giving the string type a pointer to the file manager, and its events store an integer index into that table. OfTypeCode stays null for the string code, and I will note that in its comment. Only a forward declaration of the file manager is needed in this header.

For an index outside the table, which means a damaged file, GetSignalState returns the invalid-text marker and does not crash. A null event returns an empty string. A radix has no meaning for text.

Several other places need a string case: the signal class, AddSignalOfType, the integer summaries, drawing that is always digital, and value search. Tests should cover three things. Equal texts must map to one index. An out-of-range index must give "?". A null event must give an empty string.